The station's Help menu gives the operator no manual to read, and the Debian package ships none. The README already documents the system and should become a readable HTML manual, with contents and an index. The package should install that manual in a shared data location that any user can read. The station, once installed from the package, should find the manual from where its own program lives. Help's Contents and Index entries should open it in the desktop's viewer. The package should also recommend whatever the desktop needs to open it.

The package test checks several things today. It checks the control fields Package, Version, Section, Maintainer and Depends, and the list of libraries it depends on. It checks the files unpacked under the root: programs, desktop entry, metainfo, icons, the bash completion, and the copyright and changelog under the package's doc directory. Nothing in that list is a manual the station could show. The Recommends field isn't asserted at all, even though setcap for the trap port already relies on something outside the hard dependencies.

Help's Contents and Index are going to open a manual built from the README, in the desktop's viewer. Once the station is installed, it has to find that file relative to its own location. I want one function, StationManualPath, that takes the directory the programs run from and returns the manual's path. The frame calls it with QCoreApplication::applicationDirPath(). The package test calls it with the unpacked /usr/bin and expects the unpacked /usr/share/vantorel-manager/manual.html. The frame test exercises the same function against the build tree, where the manual sits beside the programs.

One function covers both layouts. The other route would be a compiled-in install prefix, or a lookup through the standard data directories. A compiled-in prefix breaks for the unpacked throw-away root and for builds run in place. A data-directory lookup depends on the environment rather than on where the binary actually is.

The manual goes under /usr/share/vantorel-manager rather than the doc directory. The station needs it at run time, and Debian treats /usr/share/doc as removable. Opening an HTML file in the desktop's viewer relies on xdg-open, so xdg-utils belongs in Recommends next to libcap2-bin. It should stay a recommendation and not a dependency, because the station itself runs without it. Help simply fails to open the manual when it's missing.

On the packaging side, the manual has to be generated as part of the build and installed with ordinary file permissions. That means the build rule and the install rule have to change together. The docs test only runs its manual checks under VANTOREL_MANUAL, which suggests the generator may not always be available. The packaging path should probably make sure the manual is produced whenever a package is built.

The package test should pin down several things. Recommends should read exactly "libcap2-bin, xdg-utils". The manual's path should appear in the package file list. StationManualPath from the unpacked /usr/bin should resolve to that unpacked manual. The installed file should carry the title "Vantorel Manager System manual" and the line "Manual of version" followed by the package version, which proves it was generated from this build. It should also be readable by others, since the station runs as any user. While editing the test I'll also reflow the loop over required libraries; the check itself stays the same.